The object panel describes picked objects' names and values through the process-wide presentation library singleton. The panel should instead be handed the library it describes from, so that it, like the drawing and text code, stops depending on global state and can work against a chosen library.

The panel is built with only a parent widget today, so whatever it does to describe names and values in describeChosen and listObjects probably goes through the global presentationLibrary() accessor. Elsewhere that accessor is being retired. Symbol drawing now reads the library through the canvas's drawings, and the text-preparation overloads that fell back to presentationLibrary().chineseNames are being dropped in favour of ones that take the names explicitly. The panel is one of the remaining users, so I'll give its constructor a const PresentationLibrary reference and keep it as a member. A forward declaration in the header is enough.

I prefer a reference to a pointer or a setter because the panel is useless without a library and must never see a null one. The cost is that the library has to outlive the panel, and I'll note that in the constructor comment. Every construction site now has to pass a library, which probably means the main window threads through the one it already owns. The source file needs the full include, and its calls into text preparation have to pass the library's names explicitly, because the implicit overloads are going away. A test should build a panel over a small library of its own and check that a picked object's description uses that library's names rather than the global one's.